The socket handle carries options that no longer pay their way: a three-way address-reuse setting, a client port range tried one port at a time when binding, a Nagle flag applied through a separate wrapper, and a broadcast toggle. The client and server pipe these through several layers, and the I/O handler keeps its own copies. I want the socket handle cut back to what is actually used: bind to its IP and port, with address reuse on for listeners only. Every caller should compile against the renamed exception header. This makes the code easier to follow and leaves fewer settings that quietly disagree.

Right now Bind works out a reuse value from ReuseSocket: on for rsTrue, and on for rsOSDependent when AListening. It always calls setsockopt with SO_REUSEADDR, even when that value is zero. It then tries to bind through a lambda. When Port is 0 and a valid ClientPortMin..ClientPortMax range is set, it walks that range until one bind succeeds. Otherwise it binds once to Port. ApplyNagle only forwards to SetNoDelay(!UseNagle). SetBroadcast sets SO_BROADCAST. All of this is state on the handle that callers must keep in step by hand. The I/O handler even keeps its own copies of Host, Port, the bound addresses and the reuse and Nagle settings.

I am going to make listening the only thing that decides reuse. When AListening is true, Bind sets SO_REUSEADDR to 1. Otherwise it leaves the option untouched instead of writing zero. Writing zero only restates the default, so skipping it should change nothing on a fresh socket. The bind becomes a single attempt. If ToSockAddr fails or bind returns non-zero, it still raises EIdCouldNotBindSocket, and UpdateBindingLocal still follows a success. The IPv6 wildcard mapping, where "0.0.0.0" becomes an empty host, stays. I considered keeping the port-range loop with a fixed reuse policy. But the client no longer binds locally before connecting, so nothing would call the range. It would just be dead code in the bind path.

Callers have to follow. The header loses ReuseSocket, UseNagle, ClientPortMin/Max, ApplyNagle and SetBroadcast, and its comment for Bind is rewritten to match. The client calls SetNoDelay(!UseNagle) directly after connecting. The server no longer copies a reuse setting or applies Nagle to the listening binding. Any other SetBroadcast caller, a UDP client for example, still needs a look. So does any remaining user of TIdReuseSocket. The include moves from IdException.h to Exception.h everywhere.

Tests should check three things. First, a listener can bind its port again right after a previous listener on that port closed with connections in TIME_WAIT. Second, binding a port another socket is already listening on raises EIdCouldNotBindSocket. Third, an IPv6 binding with IP "0.0.0.0" binds to the wildcard. On the client side, a connected socket should have TCP_NODELAY set exactly when UseNagle is false.